When the machine holds back a send, either by no longer reading or by answering with XOFF, the program has to keep handling events while it waits. Only then can the operator's Cancel take effect, and only then does the rest of the program stay responsive. Nothing pins this down today, so a send loop could quietly start blocking inside a held write and the regression would go unnoticed. I want a port test showing that both kinds of hold keep the event loop turning. The test should also show that releasing the hold completes the send intact and that cancelling stops it as cancelled.

The existing port tests cover a cancel in the middle of a write, where gCancelSend is set and output stops. They never check whether events are processed while the write is actually stalled. A stall is the case that matters. If sendToPort only waits for the device to drain, no timer fires and no cancel can arrive. The send then ends only by its own timeout, or never. I want a test where the only way out of the hold runs from the event loop itself.

The plan is to set handshaking on with a SendTimeOut of 10 and send 1 MiB of random bytes, which is probably far more than the pseudo-terminal buffers hold. I run the send under each hold: machine.setReading(false), or holdWithXoff. A zero-interval QTimer counts turns of the loop. On the tenth turn it either sets gCancelSend or releases the hold. For XOFF the release is an XON byte (17); otherwise it turns reading back on. I expect Cancelled or Ok to match, and I assert that at least ten turns ran. For the Ok rounds I wait up to 20000 ms for the full count and compare the bytes, so a release that resumes a write must not lose or repeat data.

The four rounds share one machine, so each round needs a clean start. That means resetting gCancelSend, clearing what the machine received, and turning reading back on after the send. Closing the port and calling waitUntilRead drains whatever a cancelled round left in the pair, so it cannot leak into the next round's count. SCOPED_TRACE names the hold and the cancel flag so a failure points at its round. The file needs QTimer included.